When a hex-to-bin conversion runs out of room part-way (disk full, a file-size cap), the failure can go unnoticed while bytes wait in a buffer and only surface in a later flush. Then the converter may not report it at the point of the write, and we cannot be sure it returns failure cleanly and leaves nothing behind. A failed write should make the conversion fail, log "write bin file fail", and leave no partial bin image next to the input. This needs a test that forces a real short write. The record-level tests also repeat too much setup.

The hex converter writes the image through a QDataStream on a QSaveFile, and the bin writer uses a QSaveFile too. Both open the file buffered. With buffering, writeRawData or write() usually just copies into Qt's buffer and reports success. The real failure happens in a later flush, maybe at commit time. So the per-write checks that should log "write bin file fail" and abort probably never see the short write. I want the short write to show up in the stream's status or in write()'s return count right away, so I'll open both save files with QIODevice::Unbuffered. Each write then goes to the OS, and a refused byte count comes back to the caller. The bigger 0xFF fill chunk in writeGap seems meant to keep the number of direct writes reasonable now that nothing batches them, though I'd still check that against the gap sizes we actually see.

I could instead check for errors only after commit, but that loses which write failed and lets a large gap keep writing into a failing file. Checking each write matches what writeGap already does: it compares the return of writeRawData with the chunk size. QSaveFile still gives the all-or-nothing replacement, so a failure that returns early never commits, and the target path never sees a partial image.

To test this I need a write that genuinely fails part-way, not a mocked device. The test support gets a scoped guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ while it is alive. Ignoring the signal matters: without that the process would be killed, and with it the write returns a short count or EFBIG. The guard restores the old limit and handler when it goes out of scope. I'll keep that scope as tight as possible so the log check and the file checks after it run under normal limits.

The new test builds an input with a linear base record followed by 200 contiguous 16-byte data records from offset 0x2000. That is far more than a 1024-byte cap, whatever the flash base adds in front. It calls fileConvert with the chip info set up by initFlashInfo and expects false. It also expects an ERROR log containing "write bin file fail", which shows the failure was caught at the write and not somewhere else. Finally expectOnlyInput must pass, so only the input file is left in the folder. A missing log line would mean the write still got swallowed.

While I'm in this file, the two record-level tests, SkippedCountsTheGapBytes and SegmentBaseAddsToTheRecordAddress, each set up the same operator, buffer, stream, four state counters and a parse-then-convert pair per line. I'll move that into a small struct holding the operator, buffer, stream and seg/lin/cur/skipped, with an apply method that parses one line and returns lineData2Bin's result. Since apply returns a value, the parse check has to be EXPECT_EQ, not ASSERT_EQ. A bad parse still fails the test, but execution goes on. The second test never called initFlashInfo, and I keep it that way by building the struct from a bare tagAddress in brace form, so it is not parsed as a function declaration.

The expectations themselves stay the same. The gap test still expects 16 skipped bytes and cur at 0x01002030. The segment test still expects seg 0x10000 and lin 0 after the segment record, cur 0x00010010 plus 4 after the data, and seg 0 with lin 0x01010000 after the linear record.